The decoding-work estimate that decides whether a picture is "too slow" to open does not match what decoding actually costs. Its per-block and per-byte weights are flat guesses. A progressive JPEG is charged the same for every scan, however many coefficients that scan covers. The rest of a GIF, read only to learn its size, is barely counted at all. The estimate should follow measured costs for each kind of data: sequential versus progressive JPEG, PNG, and GIF. The limit should correspond to about a second and a half, so that files are refused or accepted for the right reasons.

Today walkJpeg charges kBlockWork, 8 units, for every block a scan touches, and kByteWork, 5 units, for every byte of coded data. walkPng and walkGif reuse that same byte weight. The tail of a GIF after the first frame is added at one unit per byte. kMaxDecodingWork describes these weights as roughly nanoseconds on a desktop core, but they are single guesses. A progressive scan is charged like a sequential one even though the decoder passes over each coefficient position of the band in every block, coded or not. A file built from many wide progressive scans is therefore underestimated, and a plain sequential file may be charged inaccurately.

I want one weight per kind of work, measured against the JPEG library at an eighth and Qt's readers. For a sequential scan that is 10 per block. For a progressive scan it is 3 per coefficient position per block, taken from the spectral selection bytes that follow the component list in the scan header. Coded JPEG bytes become 12. PNG image data becomes 4 per byte. A GIF's first frame becomes 8 per byte, and the rest of a GIF becomes 4 per byte. The header comment lists them all, and the limit in the layout header rises to 1500 million with a note that it is about a second and a half. I considered keeping a single block weight and scaling it by scan count. That would still misjudge a DC-only scan against a full-band one, so I tie the weight to the band width instead.

For the band, the width is to − from + 1. A malformed header could put `to` below `from`, so I clamp the count to at least 1 and never subtract or add nothing. A DC-only progressive scan then costs 3 per block. For sequential frames the band bytes are still read, because they sit at a fixed offset after the components, but the per-block cost ignores them. The progressive flag is now computed before the component loop. The first-scan code that sets wholeImageBuffer can use that same value.

The walk itself needs care. Until now the byte budget inside scan data was computed from kMaxDecodingWork minus the whole running work, so block work could cut a walk short mid-scan. Separately, every scan header bailed out with kTooSlow once the total passed the limit. I want the walk to be bounded only by coded bytes: a running codedBytes total, plus the bytes of the current scan, checked against kMaxDecodingWork / kByteWork. The remaining block and coefficient work is judged after the walk. The early check at the scan header goes away. The number of scans is still capped by kMaxJpegScans. I still need to confirm that whoever calls walkJpeg compares out.work with kMaxDecodingWork and reports kTooSlow. Otherwise a heavy progressive file would slip through. PNG and GIF keep their in-walk checks and only change weights.

This goes with the DC decoder's new exact handling of 4:2:0 chroma through the 2 × 2 reduced transform. chromaIsSubsampled and eighthFitsTheNeed are gone, and the file-size cap in jpegEighth is dropped. Since decoding at an eighth is now exact for more files, the cost model is what should decide which files get refused.

Tests should pin down three things. First, a progressive JPEG's work grows with the band width of its scans, so many full-band scans cost more than DC-only ones. Second, a large sequential JPEG under the new limit is accepted. Third, a JPEG whose coded bytes alone exceed the budget still stops with kTooSlow during the walk. For GIF, the tail should count at 4 per byte, and for PNG, IDAT length at 4. The existing eighth-size comparisons, now exact for subsampled chroma, should keep passing alongside the new colour-block pictures.